The audio board tests still drive the windows through a bare AlbumModel that every window edits in place. Because of that, nothing the music, lyrics and karaoke boards do can be undone. The selection also sits inside the album's saved settings, so just clicking a tile counts as a change to the album. The windows now need to share one album that keeps a history of edits, so that bind, unbind, delete and import can be undone under a readable name. What the user is currently looking at, such as the selection, should be kept apart from what is saved. These tests should follow that arrangement and check it.

Right now the AudioBoards fixture holds an AlbumModel named model. It hands that model to MainWindow, KaraokeManagerWindow and SongPreviewWindow, and every test reads and writes model.music, model.lyrics, model.karaoke and model.settings.selectedId directly. To choose a row, a test assigns selectedId on the model's settings and then runs a board command. That only works because the selection is stored in the saved album settings. Under this arrangement there is no single place where edits pass through, so there is nothing to hang undo on.

The windows are moving over to an AlbumDocument. It owns the album, gives read access through album(), exposes an undoStack(), and takes edits through change(name, fn). The selection moves into the window's own viewState(). The fixture has to follow. It keeps an AlbumDocument where the model used to be. It still runs startUp on a plain AlbumModel built for the purpose, then seeds the document with startFrom. I could let the document run startUp itself, but startUp fills in a model, and seeding from a finished model keeps that first setup out of the undo history. The main window fixture and the photo workflow fixture are set up the same way, so all of them stay consistent.

The rest is mostly mechanical. Every read of boards.model becomes boards.document.album(). Every write to settings.selectedId becomes boards.window.viewState().selectedId. KaraokeManagerWindow now takes the document, because it imports and deletes scripts. SongPreviewWindow only reads, so it gets document.album(). KaraokeTimeline's start and advanceFrame also take the album as read-only.

There is one direct edit left. The preview test unbinds song 1 by calling unbindSong on the model. Writing into album() would skip the history, and I expect the document to hand out only a read-only view anyway. So that call goes through document.change, labelled 解除绑定 to match the board's own wording. I should check that unbindSong's signature still takes an AlbumModel&.

As for what the tests should pin down: the existing checks on counts, pairing keys and the "未绑定音乐" cell stay as they are. They show that edits through the document still reach the boards. I also want one new assertion: after the music board's Unbind is confirmed, undoStack().undoText() reads 解除绑定. That shows the command went through the document under a readable name, not just that the data changed. The main window test makes the same kind of check for 添加相片 after a drop.

Some cases need a look. A cancelled delete, where confirmAnswer is false, must leave the count at 1, and it probably should not leave an empty entry on the stack either. The unreadable-file import must add nothing, so no undo entry should be made for it. I have not asserted those two here. The new window-level test covers the wider claim that just looking around leaves nothing to undo.